The bill-number tests for sp_sys_genbillno run only against the embedded file database. Each child process opens its own file connection directly, and one loop calls TearDown by hand. The procedure now also has to work on the server backend. On the server, two sessions can race to insert the day's first bill number, and that race is exactly what the concurrency tests exercise. These tests, like the other schema tests, should run on both backends. That includes the two-process and four-process cases, so that unique, gap-free numbering is checked wherever the procedure runs.

Today the BillNumbers fixture is a plain TEST_F over schematest::SchemaDb. The tests that fork build a db::EmbeddedConnection from `path` in each child. After the children finish, the parent builds one again the same way to read back the saved numbers. numbersFromProcesses takes the file path as a string. FourProcessesCallingAtOnceNeverShareANumber loops over inTransaction, calls open(false) each time, and calls TearDown() itself at the end of every pass. Everything is tied to the file backend.

The other schema test files are being moved to a parameterised fixture. They declare SCHEMA_ON_BOTH_BACKENDS(Fixture) and use TEST_P, and the fixture then exposes connect(), `place` and onServer(). I want BillNumbers to join them. The concurrency tests matter most here. On the server, two sessions inserting the day's first row at the same moment run into each other. The PgBackend is being taught to rerun a batch whole, once, on such a conflict, instead of rolling back to the savepoint and committing without its row. These tests are the ones that would catch a regression there.

The conversion itself is simple. I declare SCHEMA_ON_BOTH_BACKENDS(BillNumbers) and turn every TEST_F into TEST_P. In the children I replace the embedded construction with `auto own = connect();` and call through the pointer. In the parent I reopen with `db = connect();`. For numbersFromProcesses I could pass the place string and decide the backend inside, but that copies logic the fixture already owns. So the function takes a std::function returning a std::unique_ptr<db::Connection>, and the test passes `[this] { return connect(); }`. That needs <functional>. The header comment's "one database file" becomes "one database".

Fork needs care. db.reset() before forking stays, so no connection, file handle or libpq socket is shared with a child. Each child calls connect() after the fork, so it gets its own session. The lambda only captures `this`, and the fixture's data survives the fork as a copy, so calling connect() in the child should be fine. It still needs a look that connect() does no setup that would step on the parent, such as recreating the schema.

The manual TearDown() inside the loop goes away. Calling it by hand on the server fixture probably drops or resets state that the next open(false) and the framework's own teardown expect to find. I'm relying on open(false) to give each pass a fresh database. Whether it does so on both backends without an explicit teardown needs checking in SchemaDb. If it does not, the second pass's lastno check would fail, which at least would be visible.

The assertions should not change. That covers the exact format, the per-branch/series/tag/day sequences, growth past four digits, a rolled-back save giving its number back, the two-process test's gap-free 0001 onward in write order, and the four-process test's distinct set equal to the day's 0001 to 1000 with lastno at kProcesses * kEach and no "!" failures. The server is where a lost first row or a duplicate number would show up.